Reports that read large result sets are slow. Every query result builds its own field-name lookup, even when the same statement runs again and again. Each locate on a data set scans the rows from the top, so a report that looks up one row per item grows quadratically. Readers that handle rows per key also have no cheap way to take a group of rows as a data set of their own, or to walk all the rows without moving the cursor.

Repeated lookups should take constant time. Results of the same statement should share their field lookup. Locate must keep its current behaviour:
- an exact, case-sensitive match;
- the first matching row wins;
- the cursor is left unchanged when nothing matches.

Today DataSet stores a plain QStringList of field names. fieldIndex resolves a name against that list without regard to case, and the first field of that name wins. Every DataSet gets its own list, so every open of a query builds and owns the names again. locate takes one or several field/value pairs and searches from the first row. On a match it places the cursor on that row; otherwise it leaves pos_ unchanged. A report that calls locate once per item over a large set therefore does a full scan each time.

I want the field lookup to live in a shared, immutable FieldIndex held through a shared_ptr. The statement cache can then hand the same one to every result of the same statement. fieldCount, fieldNames and fieldIndex simply forward to it. The default constructor can no longer be defaulted: it must set up an empty FieldIndex so fields_ is never null. I keep the QStringList constructor for existing callers and add one that takes the shared index.

For locate, the obvious fix is a sort or a binary search. Building a hash on the first locate for a given set of fields is simpler and matches the "first row wins" rule: while filling the hash I keep only the first position for each key text. The key text has to respect how values are compared, so the cache is keyed both by the fields and by the way they are compared. The rows never change once a set is made, which is what makes caching safe. Copies can share the cache through a shared_ptr to a map, while each copy keeps its own cursor.

I also need a way to take some rows of a set as a new set. It shares the fields but must not share the locate indexes, because the row positions differ. Alongside it I want a read-only view of all rows for readers that walk every row without the cursor. The query code and the per-key grouping will rely on both.

Tests should pin down several things:
- locate with duplicate keys lands on the first matching row, both on the first call and after the index exists;
- a miss leaves the cursor where it was;
- matching stays exact and case-sensitive, while field names still match regardless of case with the first of a name winning;
- a copy shares the index but moves its cursor independently;
- a subset sees the right rows and locates within its own positions;
- a default DataSet reports zero fields and finds no field.